Most of the tile set editor's Effects menu does nothing yet. Invert, the four Nudge directions (Alt+U, Alt+D, Alt+L, Alt+R), Rotate 90/180/270 Degrees, Flip Horizontal and Vertical, and the 5x5 convolution dialog are in the menu but are not wired to any behaviour. Users who move a tile set over expect these to work on the selected cell as before. Each item should change the selected cell, refresh the views, and be undoable where that makes sense. The convolution dialog should only change the cell when the user accepts it.

The Effects menu rows in the command table mark Invert1, the Nudge items and the Rotate items as NOT_BUILT, and the Flip and convolution rows probably are too. Only Color Rotate has a handler. The editor window has no click methods for the others, so the command table has nothing to bind them to. The building blocks probably already exist. There are cell transforms for nudge, turn and flip. InvertBitmap lives with the special effects. The convolution dialog is TfrmEFFConv5. The document can hand out the cell surface and record snapshots. What is missing is the glue on the window side.

Each simple effect follows one pattern. I take document_.CellBitmap() by reference, change it in place, and call CellEdited so the views and tools repaint. Invert passes the cell as both source and destination to InvertBitmap. Nudge calls NudgeCell with the direction and backgroundColor_, so the uncovered edge fills with the current background. Rotate calls TurnCell with Quarter, Half or ThreeQuarters. Flip calls FlipCell. Invert and the three rotations then call RecordSnapshot so they can be undone. Nudge and flip only announce the edit. That choice needs checking against how the undo history expects repeated small moves to be recorded, before I treat it as settled.

The convolution item differs because it is modal and can be cancelled. I first switch the engine to the Cursor tool, so no drawing tool is mid-stroke while the dialog runs. I give the dialog a copy of the cell in WorkBitmap, call ShowCell, and run it through Dialogs().Exec. If the result is anything other than Accepted, I return and the cell stays untouched. On accept I move the result back with SetCellBitmap and record one snapshot. I use SetCellBitmap, not assigning into the reference, because tools and the view hold a pointer to the cell surface. That surface must survive while its contents, and possibly its size, change. The pen must survive too.

A few edge cases need handling. A quarter turn of a non-square cell swaps width and height. The turn code therefore needs a square in-place path and a general path that writes into a new buffer. Nudge relies on Roll, which I am rewriting to move rows in place with memmove. It walks rows bottom-up when dy is positive so each source row is read before it is overwritten. Shifts of the full width or height or more already clear to the fill colour. Alt+D is both Nudge Down and the E&diting menu mnemonic. The shortcut map would call that ambiguous and run neither, so I add an application-wide event filter. It claims the ShortcutOverride for these keys and triggers the action on the following KeyPress.

Other places also change. The window header declares the eleven handlers. The command table switches the rows from NOT_BUILT to RUN. The includes for the cell transforms, the convolution dialog and the special effects are added, and the BMP format include moves into sorted order.

The tests should pin down three things. SetCellBitmap accepts a bitmap of any size, keeps the same surface address and pen colour, announces one cell change, and leaves the undo index at 0. Roll must match a plain shifted copy for every dx from -5 to 5 and dy from -4 to 4 on a 5 by 4 picture, including shifts that clear everything. The turns should also be checked on square and non-square pictures against a naive rotation.